The drop-lines tests keep two private copies of the same helpers. One grabs the pixels inside the board frame, that is the grid, the word and score columns and the total row. The other reports how a partial redraw differs from a whole one. The copies have already drifted apart: one counts every differing pixel and the other reports only the first. The total test and the redraw test should share one definition of the board area and one failure message. Then a change to the board's bounds or to the diagnostics happens in one place, and both tests report failures the same way.

Today this total test defines Board() in its anonymous namespace. It walks y from 71 to 680 and x from 55 to 1005 through playra_test::Pixel. It also has a FirstDifference that counts differing pixels and names the first one, mapping the index back with 55 + i % 951 and 71 + i / 951. The redraw test keeps a near copy. Its Board() is the same, but its FirstDifference returns only the first difference, its coordinate and values, or "none". The two copies give different messages for the same kind of failure, and the 951 width is stated twice as a magic number.

I'll move both helpers into a shared test header, drop_lines_board_pixels.h, as BoardPixels() and BoardDifference(), and include it from both tests. The local copies go, and so does the using-declaration for Pixel, which nothing here needs any more. The redraw test then no longer needs to include screen_probe.h directly. A shared fixture base class would also work, but both tests already use EngineHarness plainly, and free functions keep the call sites almost as they are. For the message I'd keep the richer form, the count plus the first coordinate, because it tells more when a redraw leaves stray pixels behind. The header has to keep the same rectangle and row-major order so that index-to-coordinate mapping stays right. It should probably also be written so that vectors of different lengths can't be read out of bounds.

This sits beside a narrowing of DrawLines07. That function now draws scores only for lines first to last, and its header comment says which lines a caller must pass. These whole-board comparisons, after keys and after Redraw, are exactly what would catch a caller that passes too narrow a range. So the tests should keep comparing the full inside of the frame, not just the lines that changed.